The main window currently holds the open document's whole state and file handling: file name, password, modified flag, file lock, open, save, save as, change password, backups and the close question. The only way to test any of that is to drive the full window with its password dialog, which makes those tests slow, roundabout and fragile. I want the file handling to sit apart from the window and be tested directly. The window's own tests should then check only what the window shows: the title, the tray hint, and which commands are enabled as the file and its changes move.

Right now the window test file does two jobs. A few tests check what the window shows. Most of the rest go through the window to test file logic: Save as adopts a new file only once it has been written, backups are kept, a protected file stays protected, the file type follows the Save as choice, Save of a deleted file turns into Save as, full-disk and backup-slot failures, a failed open changes nothing, change password and its backup question, the file mode survives a save, cancelled prompts, and closing with or without autosave. Each of these needs a started program, queued password answers and the real password window. Two private helpers, headlines() and groupsIn(), serve them, though the read-only test also uses headlines().

The cause is in the window class. TFormMain keeps m_currentFileName, m_currentPassword, m_modified, the file lock and the sealing itself, and it reads and writes files itself. I am moving that state and behaviour into a DocumentSession, which the window creates and owns. The window's accessors (CurrentFileName, CurrentPassword, Modified, SetModified) forward to the session. The window listens for statusChanged and documentReplaced to redraw. Password entry goes through a PasswordPrompt interface, and PasswordWindowPrompt adapts the real dialog to it. A session test can then plug in a scripted prompt that records the path, format and purpose of each request. That is why the file-behaviour tests move to a new session test rather than staying here behind a mock window: the logic no longer lives in the window.

In this file, those tests and the groupsIn() helper go. Backups.h and QDir have no users left, so their includes go too. headlines() is still wanted by the read-only test, so it should become a method on the scripted message service (messages().headlines()), where the session test can use it as well. changePasswordNamesTheCurrentFile and the read-only tests stay. They check what the window and its password dialog actually display, and how the lock is released on New.

What the window must still prove is that it follows the session. I am folding the title-and-hint test and the enabled-command checks into one walk: open with a change, Save, Save as, New, then add a group. I record the title at each step, the tray hint after opening, Save as and New, and the enabled subset of Save1, Saveas1, Changepassword1, ActionFind, ActionDelete and ActionNewField at every step but Save as.

This replaces the check in the old New-with-no test that commands end up disabled once the document is emptied. The combined test now expects the full group-selected set while a file is open (modified or saved), nothing after New, and Save1 Saveas1 ActionFind ActionDelete once an untitled document gains a group. In that last state Changepassword1 is absent, since there is no file yet. ActionNewField appears in none of the expected states, probably because the selection is a group rather than a record. Listing it still guards against it being enabled wrongly.

The edge cases that matter here are the transitions the window could miss if a signal were not connected. The first is the title after a save with no further edit. The second is the title after Save as to a new name. The third is the title going back to plain after New, and the fourth is "Untitled*" appearing on the first change to a new document. The expected titles and hints keep their exact strings. The moved tests should keep their assertions unchanged in the session test, so no coverage is lost in the split.